When a single data record is plotted, the info panel of kind 1 doesn't tell the user which record is on screen. It should list that record's number, time, name and note, one per line, each line with an empty second caption. Without this the plot can't be tied back to its record.

Right now showInfoPanel(kind) hides Frame3, enables Check18 only when kind isn't 1, and shows m_frame4 only for kind 3. It fills captions only for kind 2, from its fixed "record ", "Mcount "… tables, and returns early for every other kind. So for kind 1 the Frame2Caption labels keep whatever they held before. The texts I need come from plotRec, which stores them in m_recordTexts (number, time, name and the panel's note). In showInfoPanel, when kind is 1 and that list isn't empty, I fill Frame2Caption(0..5) from it and clear each Frame2Caption2. I do this before the early return for non-2 kinds.

Using QStringList::value(i) matters here. The list probably holds fewer than six entries, and value(i) returns an empty string past the end, so the unused lines get blanked instead of crashing. If no record has been plotted, the list is empty and the labels stay as they are. A test should plot a record, open panel 1, and check that the captions hold the record's texts, the later lines are empty, and all second captions are clear.